The benchmark server's setup builds the catalogue and patient tables but not the server lock table. Code that relies on that lock probably fails against the benchmark database, or is never measured. The setup should create the lock table alongside the others, before the synthetic data is filled in.

ServerData opens a connection with sqlkit::openServer. It then runs drugbase::createCatalogueTables and patientbase::createPatientTables, then bench::fillSyntheticCatalogue, then bench::fillSyntheticRegister. All but the register fill are chained with short-circuit ||, so a failure in any of them returns early and leaves the problem string set. The server lock table is never created, so the libraries that take that lock probably find no table in the benchmark database. I add sqlkit::createServerLock, from sqlkit/server_lock.h, to the same chain after the patient tables and before the catalogue fill. A failure then follows the same early-return path as the other steps, and the table exists before any data work starts. Creating the table by hand in the fill helpers would duplicate the schema, so I use the shared helper.

The delayed benchmarks in another file are being renamed with a Delayed prefix. That is separate from this fix but ships with it. A test should check that setup against a fresh server succeeds, leaves problem empty, and makes the lock table present.